Reading a large source table through the query object keeps every fetched row in memory. The converters only walk each result once, front to back, so memory grows with the table size for no reason. We want a one-way reading mode that visits every row once, in order, in constant memory. Eof should stay on the last row.

Today TIBQuery appends each row fetched in BuscaProxima to linhas_ and never drops any, so RecordCount is "rows fetched so far". That is what makes First and Last possible, but a converter that only calls Next over a big table ends up holding the whole result. I'll add an opt-in one-way setting instead of changing the default, because other callers may rely on First, Last, or RecordCount counting every row read. When the setting is on, BuscaProxima first trims linhas_ down to its last element and resets atual_ to 0, then appends the new row. At most two rows are held: the current one and the one just fetched. The source readers probably still need their gauge total from a server-side count, because RecordCount no longer means the number of rows. The header comment of the shared reader loop should say so.

The test inserts five rows and turns the mode on after Open. It pins down three things. Every ID from 1 to 5 is seen once and in order. RecordCount never goes above 2 during the walk. An extra Next past the end keeps Eof true and still reads 5 from the field, so hitting the end does not drop the last row.